The panel simulator accepts user codes of up to 14 digits and an installer code of up to 13 digits. Those limits match what the PC sends, but the simulated panel keeps these codes in its parameters. There each code holds at most 6 digits, and there is one slot per user. So a user can start the simulator with codes the panel cannot actually hold, or with more user codes than it has users. The simulator should reject such input at startup, and the help text should state the digit limit and how repeated codes map to users.

Today `RunPanelSimulator` validates each `--user-code` value with `IsCode(code, 14)` and the installer code with `IsCode(..., 13)`. The comment says those numbers reflect how many digits the PC sends. That was the wrong thing to base the limits on. The codes are passed via `sim::AlarmPanel::Codes` into `sim::PanelModel`, and the panel probably stores them in its parameter store, with users 1, 2, … taken in order. Those slots are 6 digits wide. A 10-digit code would pass the current check and then presumably be truncated or mishandled later. The number of repeated `--user-code` values is also not bounded at all.

I'll add a single local constant for the 6-digit width and use it in both `IsCode` calls, so the two limits can't drift apart. I'll also reject more user codes than `sim::ParameterStore::kUsers` before looping. Like the other bad inputs here, both failures go through `parser.showHelp(2)`. I'm taking the user count from `ParameterStore` rather than writing a literal, so it follows the store if that ever changes. I'll rewrite the comment to describe the storage constraint instead of the PC's limit. Both help strings should mention "up to 6 digits", and the user-code help should say that repeats fill users 1, 2, and so on. The default user code 1234 and installer code 9999 are already within the limit.

Tests should cover these cases: a 6-digit user code and installer code are accepted. A 7-digit code of either kind exits with status 2. Exactly `kUsers` user codes are accepted, and one more is rejected. It is also worth checking that `IsCode` still accepts codes shorter than the maximum.